When a single data segment is lost while the segments sent after it arrive, the sender only resends it after the full retransmission timeout, and the whole window stands still until then. The receiver's ACK already reports which later segments it holds, so the sender has clear evidence of the gap and should resend the missing segment soon, once reordering can no longer explain it, and only once per piece of evidence. Also, slots an ACK frees should make the stream writable immediately, not at the next timer pass. Both problems slow down bulk transfers.

Today OnAck walks the used send slots and, for each one the peer covers (below its receive base, or marked 1 in the bitmap beyond it), adds the segment length to bytes_acknowledged and clears the slot on the spot. Nothing looks at the holes. A slot the peer lacks keeps waiting for RetransmitStream's timeout of FirstResendMs plus backoff, even when the ACK proves that later segments got through. The cleared slots also stay at the front of the window until something calls DropLeadingEmptySlots, so the window does not open on the ACK itself; a writer selecting for writability waits for the next pass.

I want OnAck to record loss evidence. First I classify every slot into acknowledged and, among those, held (d >= 0, meaning beyond the receive base and delivered out of order). I do this before clearing anything, because the second step needs the held slots' last_send_tick, and clearing would zero it. Then I scan from the newest slot back, keeping the latest send tick of any held slot seen so far. An unacknowledged, used slot that has actually been sent (last_send_tick != 0) gets a missing flag when a later held slot was sent at or after it. The comparison is >= on purpose: segments from one burst share a send tick, and a later one in that burst still counts as evidence. Only after that do I clear the acknowledged slots and call DropLeadingEmptySlots, in OnSegmentAck as well.

I don't resend directly from the ACK handler. I let the retransmission pass handle it with a short ReorderWindowMs timeout for missing slots, so a merely reordered datagram has time to arrive, and socket back-pressure stays in one place. To keep the resend bookkeeping in one spot I factor it into ResendSlot, which also clears missing. A resend moves last_send_tick past the held segment's, so the same evidence cannot mark the slot again. Because the window now opens outside QueueData's own bookkeeping, QueueData also has to first-send the slots that were queued earlier but never sent (beyond the old allowance, or refused with WouldBlock) as soon as the allowance reaches them. I'd put that in a shared helper with the existing first-send path.

Tests should cover two things. First, with segment 0's first DATA dropped and the later ones delivered, segment 0 has to go out again well before FirstResendMs. Second, after an ACK handed straight to the core, with no pass in between, QUSelect should report the stream writable, and the next QUSend should put out the held-back segments in order before queuing new ones. The same should hold for segments a full socket refused.